A store whose function identifiers were edited by hand or written by another program can break new functions. An identifier number too large for the counter is not handled, and a new function can take the identifier of a record that was left out at launch but still sits in the store, overwriting it. New identifiers should always be valid and never collide with those kept records.

Today `load()` scans each registered identifier with sscanf and "f%lld" to raise `lastID_`. For a number beyond the range of long long that conversion is undefined, so I can't rely on what it gives. If `lastID_` ends up at the maximum, the `++lastID_` in `newID()` overflows. I'll check the prefix against `kIDPrefix` myself and parse with strtoll, which clamps an oversized number to LLONG_MAX. Then in `newID()`, when `lastID_` is LLONG_MAX, I reset it to 0 so numbering starts again from 1. Wrapping seems better than refusing, because the loop already skips taken identifiers.

The second problem is that `newID()` only checks `model_.functionWithID`. A record refused at launch never enters the model but stays in the store under its identifier, so a new function could reuse that key and replace it. I'll also skip identifiers found in `session_.functionsRead().refused`.

The test should cover both cases together. It stores f9223372036854775807 and puts a non-record at f000001, with copies failing so the refused entry stays in the store. It should check that the next new function is f000002, that f000001 is unchanged, and that the store holds three functions.